Failures that the web module's own actions catch leave no trace for the operator. The image listing answers with the raw exception message, and a refused support-database login disappears silently. That listing answer is served as text/html, and its message can quote the date the client sent, so markup characters in it must show as text. Reading an XML file for the client also uses far more memory than the file's size when the file holds many line breaks. Every caught failure should be logged once, and answers should be unchanged otherwise.

Today WM1lerxmlAction loads the file into a TStringList and returns its Text(). The result is right, but a file made only of line feeds becomes one string per byte. The header now declares a helper that builds exactly the text the list would give, with line breaks made CR LF, one added after a last line that lacks it, and nothing after a NUL. It raises the same EFOpenError as LoadFromFile, so I can call it in place of the list and the response stays byte for byte the same. Its test compares it with list.Text() over awkward inputs, so I rely on that equivalence rather than re-deriving it.

WM1imagensAction catches Exception and bad_alloc and writes the message straight into the body. The dispatcher's HandleException now logs failures and escapes its page. That path never sees these two failures because the action handles them itself. So I log each one here through the shared error log and pass the message through HTMLEscape before it goes out. For bad_alloc I log a constructed EOutOfMemory so the class name in the log line matches the dispatcher's own nomem case.

LoginSupportDatabase swallows everything with catch (...) so a refused login answers with an empty body. I keep that answer but split the handler. Exception gets logged with its own message. bad_alloc gets logged as out of memory. Anything else gets logged with an empty Exception, so the operator still sees that the login failed, only without a reason. Tests should check that each caught failure produces exactly one log line and that the escaped message appears in the body.